The vectorized gamut fill (the AVX2 and AVX-512 paths) does not always produce the same pixels as the straightforward per-pixel computation. Near the triangle edges and at channel values that land close to a rounding boundary, a lane can come out one step off or be painted where it should be left alone, or the other way round. The fill should give the same channel values and the same inside/outside decisions on every path, so that images do not depend on the CPU they are rendered on and the paths can be checked against each other exactly.

Right now each row gets a TRowTerms bundle with the precomputed x-dependent arrays, the y terms, the Cramer coefficients r3, g3, b3 and invD, which is 1.0 / D. The barycentric numerators are evaluated in double lanes (VD), but the final stage drops to single precision. ToFloat narrows the doubles, and then the float helpers SetF, SubF, MulF, AbsF, SqrtF, GreaterEqualF, RoundF and IntToFloat finish the work: probably a square root for the channel curve, an absolute-value and threshold test, and rounding to integer channel values that StorePixels writes out.

That narrowing is where the disagreement probably comes from. A float carries about 24 bits of mantissa, so a value that lands just below a .5 rounding boundary in double can round the other way once narrowed, and a threshold compared in float can flip for values right at the edge. On top of that, dividing by D is done as a multiply by invD, which is itself rounded, so a numerator that exactly equals D can scale to something a hair away from 1. Each of these errors is tiny, but at the edges of the triangle and at channel steps they change a visible pixel.

I want the whole chain to stay in double. The float versions get replaced by SqrtD, mapped to _mm256_sqrt_pd or _mm512_sqrt_pd, and RoundD, mapped to _mm256_cvtpd_epi32 or _mm512_cvtpd_epi32. The conversion goes straight from double lanes to the 32-bit integer vector VI that StorePixels already takes, with no float step in between. I also add the unscaled determinant d to TRowTerms, filled from double(K_.D) in Terms() next to invD. With d, a range check can compare a numerator against d directly instead of first multiplying by invD, which keeps the inside/outside decision exact where it matters. Both instruction-set blocks need the same change so that the AVX2 and AVX-512 builds still match each other.

The other option the code suggests is to keep the float path and nudge it with an epsilon, or to round once in double and then go on in float. Either way it only moves the problem: the results would still not match the double computation bit for bit. Doubles keep the same lane count as the old float helpers for the sqrt, in registers twice as wide, but the numerators are already in VD, so the cost is small and a ToFloat/ToDouble round trip goes away.

Once the float helpers are gone, every caller of SetF, SubF, MulF, AbsF, SqrtF, GreaterEqualF, RoundF and IntToFloat has to move to the double forms, and that still needs a check. EqualF stays, so some float comparison probably survives elsewhere, and it is worth checking that it does not bring back the same mismatch. The edge cases I care about are lanes where a numerator is exactly zero or exactly equal to d, which must land inside, and channel values sitting right at a half step. The sign of D also matters: if D can be negative, comparing against d has to respect the orientation, which needs a look. Also, cvtpd_epi32 rounds using the current rounding mode, so I should confirm it agrees with how the scalar code rounds, especially at exact halves.

A test should fill a set of triangles, including thin ones and ones with vertices at pixel centres, with each available path and with the scalar reference, and require byte-for-byte equal output. It should include cases where a channel value falls exactly on a rounding boundary and pixels that lie exactly on an edge.